The desktop test helpers have grown uneven. Every test that drives a window finds it by title, polls until it appears, reads its geometry, then focuses it and moves the pointer, each in its own way. The cursor check needs a raw display string. Message boxes are answered by hand. Several helpers no longer earn their keep: a colour-depth option, double click, saving screenshots on request, and switching the program to an unprivileged user. I want a smaller, consistent helper surface built around the X server object, with the common waits built in, so the show and multi-monitor tests read plainly and don't repeat plumbing.

Today the support header offers `run` for one-off programs, an `XServer` wrapping Xvfb and xdotool, and an `App` that copies the program into a temporary folder. Around them sit free functions. `waitFor` is declared near the bottom. `windowGeometry` takes the server and a window id. `cursorIsBlank` takes a display string, and the desktops test calls it as `cursorIsBlank(x.display())`. So a test that wants to click into a dialog has to poll `windowsNamed`, pick an id, ask for its geometry, then call `mouseMove` and `click` or `key`. Each test spells that out a little differently, and the desktops test also keeps hard-coded offsets into dialogs.

I'll pull the window work into `XServer`. `waitForWindow` takes a title regex and a time limit and returns the id and rectangle together, or nothing when the wait runs out. `activate` builds on it: it gives the window the keyboard focus, puts the pointer at its centre, and returns the rectangle. `closeWindow` asks a window to close the way a window manager's close box would, and `cursorIsBlank` becomes a member, so callers stop passing the display around. It still returns an optional, presumably empty when the display can't be opened, as the old free function documented. A `QPoint` overload of `mouseMove` saves callers from splitting coordinates. `answerMessage` waits for a box titled "Veroridovuz", answers it with Enter, and reports whether it went away. I'll also note that `windowsNamed` means visible windows, which is what the tests rely on.

I'm dropping what has no real use. The `depth` parameter always ends up as 24, so the server now always starts at 24 bits. `doubleClick` and `keepShot`, with its `VZ_SHOTS` switch, go too. The unprivileged mode goes with `runUnprivileged`, `programUid`, the `prepare` hook and the `m_unprivileged` flag. Without it, `App` no longer needs to keep `m_x`. `configHome` can just return `XDG_CONFIG_HOME` from the stored environment. The settings store can then be found from the program's folder, via a path through `../config/Veroridovuz/Veroridovuz.conf`. `run` gains an optional working folder, so a copy can be started from where its list files live. The private `finish` helper folds back into `run`.

In the Xvfb startup I'll read the display number until a newline arrives, the process stops, or about 20 seconds pass. I'll set `m_display` only when a full line came through, so a partial read never yields a bogus display. The destructor should always wait a little after `kill`, so a stubborn server is reaped before the object goes.

Callers must follow. The desktops test switches to `x.cursorIsBlank()` and drops its `keepShot` call and the `DialogWindow` include. The show test is being rewritten around these helpers. Every remaining use of `windowGeometry`, `runUnprivileged`, `programUid`, `doubleClick` or the two-argument `XServer` constructor still needs a search across the test tree, including any test that relied on running as nobody to check file permissions. I also need to check whether `App`'s constructor still takes the server at all.

What the tests should pin down: the blank cursor while the show covers the screen and a visible cursor after it exits, across both monitor layouts. Dialogs must be reachable through `activate` without fixed offsets. A message box must really disappear after `answerMessage`. And `waitForWindow` must return empty rather than hang when no window matches within the limit.